The device code keeps its connection state, last status, profiles, hardware and analog settings in process-wide globals. Snapshot reading, event-log download and the CLI handlers all reach into that shared state. This makes tests order-dependent, and each test must also remember to set the tool version before it runs. The link and the data read from the wheel base should be owned objects that callers pass explicitly, so that a simulated device in a test carries its own state. The diagnosis tests need to follow that shape.

Today the diagnosis tests build a SimulatedDevice and call readDeviceSnapshot with only the included firmware version and an output snapshot. They call downloadEventLogInto with just the snapshot. Both functions then read globals such as connected, deviceStatus, profileList, analogSettings and lastReceivedHardwareSettings, and snapshotFromDeviceLink copies those into the snapshot. supportReportFromVirtualWheelBase also calls setToolVersion first, because the snapshot records ToolVersion and that apparently needs initialising by hand.

In the reworked code, readDeviceSnapshot takes a DeviceLink and a DeviceData ahead of the firmware version, and downloadEventLogInto takes the link. The simulator fixture exposes sim.link and sim.data, so the tests pass those in. I prefer explicit parameters over a global accessor swapped per test: the CLI handler signature already takes the link and data the same way, and it keeps state from leaking between tests. The window fixture keeps references to the simulator's link and data, and it passes sim.session to MW. The setToolVersion calls go away in the test, the window fixture and the fuzz target, along with the toolversion.h include here. That suggests ToolVersion is now ready without a setup call, though I still need to confirm it is statically initialised. Other call sites, such as the quiet-passes test, now read f.link.connected instead of the global.

The test expectations stay the same. sessionCarriesTheDemosDriveState still expects estop-pressed and fault-encoder, then only mode-4 after clearing the e-stop and faults, with active profile 2. The support report test keeps its fixed UTC+2 creation time. These prove the explicit link sees the same simulator state the globals used to. I need to check every remaining caller of the old signatures so that the project still compiles.